A model whose backward GOTO loop never ends takes too long to stop with error 73. Under the sanitizers, where a fuzzed model is run through all three entries, that can break the fuzzer's time limit. The endless loop should fail much sooner, while real models, including a SUM over 1000 members nested in another, still run to completion.

Today `run_budget` is 100'000'000 words. Every backward jump, GOTO and repetition of a SUM or PROD body is charged the words from its target to its own end. That bound is generous enough that an endless loop runs a long time before error 73, and far longer under the sanitizers. I am lowering it to 30'000'000. A nested 1000-by-1000 SUM with a body of about ten words is charged around 10^7, which still leaves room. I am also rewriting the comment so its "far below" wording is backed by what such a run is charged.

The risk with a tighter budget is rejecting legitimate models. The existing test's body, I*J, is too light to guard against that. I am making it I*J + 2*I, a body of about a dozen words run a million times, so the test sits closer to the real ceiling. The expected value becomes 500500² plus 1000·1001000. All the partial sums are integers well below 2^53, so equality in double stays exact. Because F is X times the sum and X is 1, the gradient equals the same value.